Today, when a generation run is cancelled partway through a file, that half-written file stays in the folder under the same name a finished file would have. It is counted like the finished ones, and verify later reports it as ordinary damage. The cut-short file should instead keep its bytes under a name that no whole file can have. The JSON report should count only whole files. Verify should flag the leftover as partial, so neither a person nor a script mistakes it for a finished file that went bad.

The cancelled-run JSON test now lists the folder and treats every entry as a finished file. It asserts that files_written equals that count, that last_file names the last entry, and that verify reports one missing range starting at count + 1. Once the generator keeps the interrupted file under a ".partial" name, all of those assertions break. The partial file is not counted by files_written and its slot still lies in the missing range, yet it still takes up bytes. I will rework the test to follow the new behaviour rather than loosen it.

I split the folder listing by extension into whole files and ".partial" files. There must be at most one partial, because only one file is open when the cancel lands. Either the run left at least one whole file or it left exactly one partial. That covers a cancel that arrives during the very first file. In that case last_file must be null rather than a name, so I branch on whether the whole list is empty. bytes_written still equals every byte in the folder, partial bytes included, because the report counts what was actually put on disk. The missing range still begins right after the last whole file and ends at 40.

On the verify side, the damaged array must hold exactly as many entries as there are partials. If there is one, it must carry a partial flag set to true. The generator and verify still need a look to confirm they name and report the file this way. The SIGINT/SIGTERM/SIGHUP process tests elsewhere exercise the same cancellation path.